The fake Redmine server in our panel tests always answers a read of time entries with the same list, stamped with a fixed old creation date. That stops us from testing how the app behaves after a booking whose answer was lost. There, the app should first check the server for an entry it may already have made, and that check turns on when entries were created or on the read failing. Tests need to set both the creation time of the listed entries and a whole scripted reply to that read.

Right now the fake server's handler for GET /time_entries.json builds a list from m_hours for the requested issue_id. Every entry gets the hard-coded created_on "2024-05-01T08:30:00Z", and the reply is always a 200 with that list. The only knob is SetHours, plus SetPostReply for bookings. The new timer tests, such as aPostWhoseAnswerWasLostIsCheckedFirst, need an entry that looks as if it was created just after the pending booking's SentAt. They also need the read itself to fail, with a login page, a redirect or an error status, so the app has to decide without an answer. A fixed date can't express either case.

I'll add two setters guarded by m_mutex, the same way the other state is. The first holds a created_on string that defaults to the old date, so existing tests keep their lists unchanged. The second holds an optional ScriptedReply that, when set, is returned instead of the list. I use std::optional rather than a sentinel reply so "not set" stays unambiguous, which means including <optional>. The override applies only to reads: the POST branch is checked first and still returns m_postReply. The new members go above m_server, which stays last so it stops answering before the state its handler reads is destroyed.

Because the server persists across test functions, init() in the timer test must reset both settings to the default date and std::nullopt. Otherwise one case's override would leak into the next. Tests should then pin down that a recent created_on counts as the lost booking, that an old one does not, and that a failed read keeps the pending entry.